Loading and saving large channel lists does more work than it needs to. Every record of a load searches the top-level nodes for its root again, even though consecutive records nearly always share the same root. Every save first copies the whole selection into a vector before it writes anything. With lists of around 100,000 channels in the binary, INI and tab-separated formats, this overhead adds up. I want load and save to skip this repeated work while producing exactly the same tree, the same records and the same order as now.

Today AddChannelRecord calls FindOrAddRoot for every record, and only the category lookup is spared, through the TCategoryCache that ChannelTree keeps. That cache remembers the category text, the branch and the category node. The root is searched afresh each time, and the category key is built by copying copy.Category.text() into a QByteArray on every call. On the save side, ForEachSelectedRecord iterates over tree.selectedNodes(). That function materialises a vector in one of two ways. When the selection is at least an eighth of m_nodeCount, it walks the tree in order. Otherwise it builds path keys and sorts them. A save of everything selected therefore allocates a vector of every node just to iterate it once.

I'll widen the cache into a TLookupCache that also holds the root text and root node. The rename to lookupCache() follows from that. The root lookup can be cached safely because, between two records of a load, only appends happen. The first top-level node with a given name therefore stays the one FindOrAddRoot would return. The comparisons can use views (Root.view(), Category.view(), Name.view()), so that a byte copy happens only when the cached key actually changes. clear() and forgetSubtree() already reset the cache, so a stale root pointer is cleared the same way a stale category was. I'll update the comment in forgetSubtree to mention the root.

For saving, I'll add a forEachSelected template that takes a visitor. A large selection visits nodes straight from the tree walk with no vector at all. A small one still goes through the sorted path, now split out as sortedSelection(). selectedNodes() becomes a thin wrapper around forEachSelected, and ForEachSelectedRecord switches to the visitor, so its continue becomes return. The threshold gets a name, selectionIsLarge(), so that both paths share one definition. I prefer this to making the caller reserve and reuse a vector, because it removes the allocation entirely in the common case.

Tests should check a few things. A load of records that alternate roots, or that reuse a root name after its branches were deleted, must match the uncached tree. Saves with small and large selections must emit records in tree order, parents before children. The benchmarks should cover load in each format and INI parsing on its own, so the gains can be measured.